The identity reported for the file system that holds the local state folder is just the device number. It changes whenever a network share is remounted at the same place, so the same share looks new. It also says nothing useful when a share vanishes and the folder falls onto the disk underneath. The identity should follow the mount a folder lives on, stay stable across remounts, and change when the underlying mount changes.

Today FileSystemIdentity stats the folder, or "." when the folder is empty, and returns st_dev as a decimal string. The device number is allocated fresh for each mount of a network or FUSE share. So a share mounted again at the same path gets a different identity even though it is the same storage. The opposite case also needs a clear answer: if the share goes away, the folder path now resolves onto the parent file system. That really is a different place and must read as different. The identity should be the mount point that holds the folder plus the kind of file system. I resolve the path with realpath, stat it, and statfs it for f_type. Then I walk up toward "/" while the parent has the same st_dev. The last path reached is the mount point. I append "|" and f_type in hex.

Edge cases: the walk stops at "/", and a parent of "/x" is "/". A failure of realpath, stat or statfs returns an empty string, just as a failed stat did before. Bind mounts or two shares of the same type mounted at the same path would look the same, which I accept. Callers that compared or stored the old numeric string probably need a look, since stored values will no longer match. A test should check three things: two folders on one mount give the same identity, a folder below a mount point names that mount point, and "/" itself resolves to "/" with its type.